A sweep recalculates many runs on a quiet host, and it repeats the costly maximum-flow search for every run. This happens even when runs differ only in inputs the search never reads, such as flow or Z2. Sweeps should reuse a thread's earlier search result, and the outcomes must not change.

Today QuietHost only holds the number symbols and gathers result values. The Calculation asks every host for nothing about the search, so each quiet run calls CalcMaxFlowRate anew. CalcHost is gaining a virtual MaxFlowMemory() that returns nullptr by default. The Calculation will use memo->Search when a memo is present and fall back to the direct search when it is not. QuietHost needs to carry an optional MaxFlowMemo pointer and return it from that override. CalculateQuietly gains a defaulted memo parameter and hands it through.

I keep the memo as a non-owning pointer that defaults to null. Then existing callers and single runs behave exactly as before, and a sweep thread can own its memo and pass it in. The memo itself decides what counts as the same search. The test pins that down: runs differing in w share a result, while p1, t1, mw, z1, d, e and l each get their own, and a second pass gives identical outcomes and flows.